The keyboard-layout test presses Ctrl+. at the slash place (the "Live" command). It only checks that the key is handled. That command now opens the betting journal, so the test would open a real journal window against the test's data. The test should confirm the shortcut reaches the bets command without depending on the real journal window, and close whatever opens.

Today the WithTheUsKeyboardSettingKeysAreReadByTheirPlace test presses Ctrl with the period key at PlaceSlash. It expects only that PressAt reports the key as handled. The comment calls this "Live". The same command is what the screenshot tool calls through LiveSpeedButtonClick to reach a TBetsForm. So pressing the key here would build a real journal window. That window probably needs mybets.mdb and a modal run that this fixture never answers. A handled key also doesn't prove the right command ran.

Rather than seed a bets database in this fixture, I'll swap f.Commands.BetsWindow for a factory that records the call and hands back a plain QDialog. That means including QDialog. The window is probably shown modally, so I queue dialogs::AnswerNext(Cancel) first, the same way the tournament-details press below does. The test then pins two things: the key is handled, and betsOpened becomes true. Together these show Ctrl+. is read by its place and routed to the bets command. Whether the factory's dialog runs exactly under that answer hook still needs a look.